The SSE2 and AVX2 kernels for the masked draws can go wrong where the reference kernel is right, and the fast-path tests would not catch it. Real picture masks are mostly long runs of fully clear and fully solid bytes with soft edges between them, and the vector row loops handle whole clear or whole solid blocks on their own. Each masked draw needs a check, at every depth the fast paths support, that the fast kernels match the reference pixel for pixel on masks like these. Runs should start and end at every offset within a block.

The DibxFastPaths suite runs once per kernel level, SSE2 and AVX2, and `MatchReferenceOnEveryFormat` draws with the reference kernel and with the fast one, then compares the results. Masks filled with random bytes probably almost never contain a whole vector block that is all 0 or all 255. If so, the branches that skip a clear block or copy a solid block straight through are rarely reached. Those branches are the ones most likely to go wrong at their edges: an off-by-one where a run ends inside a block, a wrong tail after the last full block, or a flip that walks the mask the wrong way while the block test looks forward.

I'll add a mask generator, `RunMask`, that fills each row with runs of 1 to 40 pixels. Each run is all 0, all 255, or per-pixel random values. Runs up to 40 are longer than any 16- or 32-byte block, so fully clear and fully solid blocks do occur. Because each run length is random, run boundaries land at every phase against the block grid. The soft runs keep the blending path covered between them. The generator is seeded with 77 plus the bit depth, so a failure can be reproduced.

I'll test through the public draw calls and not the kernels directly, because clipping and flipping change which mask bytes each row loop gets. The cases are `DrawMask`, `DrawMaskAlpha`, `DrawMaskAdd` flipped on both axes, `DrawColorMask`, `StretchDrawMaskAlpha`, `StretchDrawMaskAdd` flipped vertically, and two `DrawRotateMask` calls, one with a plain alpha and one flipped with 256 plus alpha. Judging by the case name, 256 plus alpha probably selects the additive mode. Some destination offsets are negative and some stretch rectangles reach past the destination, so clipped starts and ends get covered as well. `StretchDrawMaskAlpha` maps alpha 0 to 255, probably because a zero alpha there would draw nothing and prove nothing.

Sizes matter as much as content. A 7x5 source is narrower than a block, so it tests the tail-only path. 67x41 has several blocks and a ragged tail. 300x3 gives long rows with many block transitions. 9x130 is a tall, narrow shape where the tail logic runs on every row. The destination is 11 wider and 6 taller than the source, so offset and clipped draws still land partly inside it. Each size runs at 15, 16 and 32 bits, since the pixel width changes how many pixels fit in a block. Each also runs at alpha 0, 128 and 255 to hit the special cases at both ends and a middle value.

For each combination I fill one base world once and copy it into a reference world and a fast world. The draw runs under a `TKernelScope` set to `TDibxKernels::Reference`, then under `GetParam()`. Then every destination pixel is compared with ASSERT_EQ. The message gives the case name, size, depth, alpha and coordinate, so one failure points at the exact configuration. ASSERT stops at the first bad pixel and does not flood the log.

The test depends on `TWorld`, `Randomize`, `CopyInto`, `MakeFlip` and `TKernelScope` from the existing suite. The draws with `w.src.Bounds()` also need the 8-bit mask to have the same size as the source, which the world construction guarantees. Nothing outside the test should need to change unless the test exposes a real mismatch. In that case the fix belongs in the fast kernel, with the reference kernel as the authority.